The installer's desktop prompts that take typed input, the password request and the folder entry, open under zenity without explicit button captions. They should carry the installer's own OK and Cancel labels, so these windows match its other dialogs and read in the installer's language.

Today the password prompt runs zenity with --password, the title and --width 480, and nothing more. The folder entry likewise stops at --entry-text and --width 480. Every other dialog the stub opens passes labels explicitly: the error gets --ok-label OK, the question gets Yes and No, and the licence gets Agree and Disagree. The input prompts therefore fall back to whatever captions zenity chooses, which probably follow the desktop locale rather than the installer's language. I will add --ok-label and --cancel-label to both the --password and the --entry invocations. I will not rely on zenity's defaults, because the other dialogs already show the pattern of passing the captions.

The stub code that builds these argument vectors needs the same change. Its label strings probably come from the installer's own button captions, and that needs a look. The tests should pin the exact argument vectors. SfxEndToEnd's password call should end with "--ok-label", "OK", "--cancel-label", "Cancel". The SfxStub folder entry should carry the same pair after --width 480. A real-zenity test across languages then checks the folder question window in each language.